The replication manager cannot yet serve as the plug-in's manager. The plug-in has no manager and no replication state. The manager never reads its equipment mirror from the database. When the data port cannot be bound, it only logs a fixed English warning, so the caller starting the plug-in never learns of it. The manager should start and stop from the plug-in's link settings. It should load the mirror from the database when its thread begins and raise any load failure as an equipment event. Port problems should use the application's message texts, and a bind failure should reach the caller's message list.

Today `Start` takes the twin address, both ports and the data cycle, and returns 1 or 0 depending on whether the socket bound. If the exclusive `init` fails but the shared one succeeds, it warns that the port is shared. If both fail, it warns with a hardcoded English line saying nothing is replicated, drops the socket and returns 0. `Stop` always returns 1, including the early return when called on the replication thread itself. Nothing loads equipment: the mirror holds only what a test adopts. The plug-in's `CreateManager` still returns nullptr, and `Replication()` has no state to hand out.

What is missing is the fit to the frame's manager interface. That interface drives `Start(CMsgRtn*)` and a `void Stop()`, and it reports problems through a message list rather than a log. I keep the detailed `Start` as the worker and add a thin override that passes in the stored `m_link`. Tests and other callers can still pass explicit values. Its return value stays, but `Stop` becomes void to match the override. Any caller that used Stop's int probably needs a look.

For the messages, a manager built with an app formats `kMsgPortShared` and `kMsgPortFailed` with the port as an int. The test-only constructor has no app, so it falls back to plain text. That is why I format through `m_app` when it is set instead of always asking the app. The shared-port case stays a warning, because replication still works. A bind failure is a start problem, so it goes into the caller's list through `AddMsgCut` when a list is given. Without a list it is still warned.

Loading the mirror belongs on the thread, not in `Start`. The header promises that `Initialize` loads nothing. A database read under the entry lock would also stall the frame. So the thread first waits briefly on the stop signal, then calls `LoadMirror` when an app exists. A manager without a database keeps the equipment it adopted. If the load returns nonzero, each explanatory message becomes an equipment event through `exproc::fpUpdateEquipEvent` with the current time. If that callback is not set, the failure goes unreported, and I accept that.

Tests should pin down four things. An app-less manager keeps its adopted equipment after its thread starts. A failed bind with a message list adds exactly one message and does not warn, while the same failure without a list warns. `Stop` called on the thread's own id returns without joining. `Started` follows the thread's existence.